In the agent test for free-form data printed as read whole, a few lines no longer match the formatting the rest of the code follows. The trailing comments in the small Reply struct do not line up, one reply literal packs a raw string and an ordinary string onto a single overlong line, and the pretty-printed expectation in the EXPECT_EQ is jammed onto one line with its argument. I want these tidied to the project's formatter style, with no change to what the test checks.

The test builds a list of replies through `ok(...)` and checks what the command line prints for each. It ends by checking `r.out` for a `resource-get` call against a fixed pretty-printed string. Behaviour is fine. The problem is layout. The `data` member's trailing comment sits three columns off from the `label` comment below it. One `ok(...)` call holds a raw literal followed by an adjacent ordinary literal, and together they run far past the usual width. The final `EXPECT_EQ` puts `r.out` and the long expected text on one line. This tidy fits with the nearby formatting passes, such as compacting short `case` bodies onto one line in the printer. Running the formatter over the file is how I will get there, not hand-tuning.

The one place that needs care is the split reply literal. The raw string and the following `"\"\xff\xfe\", \"\xe6\x97\xa5\"]"` are already separate adjacent literals, so the compiler joins them no matter where the line breaks. Putting the break between the two tokens leaves the bytes unchanged. That includes the invalid `\xff\xfe` pair the test depends on, and the hex escape still ends where it did, before `\"`.

For the `EXPECT_EQ`, I only move the expected string onto its own continuation line and leave its text untouched. It stays a single literal, so the exact output the check pins down, including the `1e2` turning into `100` and the later `"b"` object replacing the earlier one, is not affected. No other edits are needed in this test. The test should pass exactly as before, since nothing it checks changes.